The game is getting a Windows build, and two parts of the command-line handling assume a Unix-like system. A --data-dir folder whose name is not ASCII, such as a user folder named Jürgen, is read wrongly on Windows. The --help text also always names the XDG location for the best score. On Windows, the help should name the place where the score is actually kept, and non-ASCII folder names should work.

Right now parseOptions assigns the --data-dir string straight to a std::filesystem::path. On POSIX that is fine because the bytes pass through unchanged. On Windows the path constructor reads a narrow std::string in the active code page, so a UTF-8 argument containing "ü" turns into a different, wrong wide name. I build the path from a std::u8string copy of the argument's bytes. That forces UTF-8 decoding on every platform. I don't add an #ifdef or call a Windows conversion API, because that would split the code path. This only holds if the arguments really reach this function as UTF-8 on Windows, and the entry point there probably still needs a look to confirm that. A test should pass a non-ASCII --data-dir and check that the resulting path's wide or u8 form matches the expected name.

helpText hard-codes the XDG sentence. I give it a string_view parameter for the score location. Its default is a header constant that holds the current XDG wording, so existing callers and tests keep working. The Windows front end can then pass its own location. The help output still ends with a period and a newline. A test should check that a custom location appears in the help text, and that calling helpText with no argument still gives the XDG text.